The sprite-sheet drawing code is formatted inconsistently. Calls and declarations are wrapped at a narrow width even where they fit comfortably, the item-look table is split into uneven rows, and a stray blank line sits at the top of the anonymous namespace. Bring these files to one consistent, wider line-width style so diffs stay clean and reading is easier. Behaviour must not change.

This is purely a formatting pass. Today, in the sprite-sheet code, the Overlay call in DrawItems is broken across two lines. The looks table of seven ItemLook entries is wrapped three per row, with a short final row holding only "teal", "infinite". An extra empty line also follows the opening of the anonymous namespace before DrawCrack. The same narrow wrapping shows up elsewhere: the Overlay declaration and definition, and the one-statement bodies of Ramp and BuildIcon, which spread over several lines. I want everything to follow the wider column limit the formatter now uses. The looks table becomes two rows, with columns aligned. Overlay fits on one line everywhere. The short functions collapse onto a single line.

I am not reordering entries or renaming anything, so the looks array keeps its seven entries in the same order and DrawCapsule and Overlay get the same arguments. I should apply the same style across the related files in one go, rather than touching only this function, so the header and implementation agree. No new test is needed beyond the existing build and any sprite-sheet output checks still passing unchanged.